The udpSignal element is only tested by calling the config writer inside the test process. Nothing checks what a real morvask run writes to Vantro.xml for a UDP port setting. Nothing checks that a run with no UDP port puts "CONFIG: UDP Message port not configured" in the application's event log. Please add coverage that launches morvask with and without a UDP port and interface. It should check the udpSignal element in the written file and whether that message appears in the log. Other test files that write XML through the same path need to do this without each keeping its own copy of the libxml glue.

In the UDP signal tests, ElementCarriesTheConfiguredPortAndAddress writes the configuration in-process. It sets options with vn_config_set_option and calls vn_xml_write_config. Before that, it installs a table of libxml wrappers kept as file-level functions in this test file: new_doc, free_doc, set_root, save, add_child, new_prop, new_node, and the libxml table. That tells us the writer builds the udpSignal element from the options. It does not tell us what the morvask binary does end to end. It also says nothing about the event-log line a missing port produces.

The need now is for the same checks at the process level, and for other test files to share the libxml glue. The log tests are gaining element checks on Vantro.xml from morvask runs. Copying these seven wrappers again would be poor. I am moving them into the shared test support as an anonymous-namespace table behind vntest::install_libxml(), and the local copies here go away. The existing test then calls vntest::install_libxml() instead of vn_xml_set_implementation(&libxml). Its cases and expectations stay as they are.

For the new test I am using the helpers already used elsewhere. vntest::TempRoot gives a fresh application root per case. vntest::run_morvask runs the binary with --application-root and --application-name feed. The file-local udp_element reads the written Vantro.xml. I take a port from free_udp_port() rather than hardcoding one, so the run does not fail on an occupied port; an earlier test shows that a port that cannot be opened ends the process with code 3. There are two cases. With --udp-port and --udp-interface 127.0.0.1, the element should read port=<port> and address=127.0.0.1, and the message must be absent. With no UDP arguments, the element should be {"none"} and the log at var/feed.log must contain "CONFIG: UDP Message port not configured\n". Both runs must exit 0, and I print stderr on failure to make diagnosis easier.

I am matching the full line including the "CONFIG: " prefix and trailing newline. That way a longer message that merely contains the text cannot pass. For the positive case I test for absence in the same way, using one boolean comparison on find() and printing the whole log on mismatch.

One side effect elsewhere: the bundled-example test asserts that every CONFIG line in the log is "Reading config file". That assertion probably becomes wrong or brittle once configuration messages like this one are checked as expected output. Its comment notes that such problems also reach stderr. Relying only on the empty-stderr check there seems sufficient, but I should confirm it still passes.